Launching the browser with a set of handles for it to inherit does not work reliably today: the startup setup always asks for standard handles alongside the explicit handle list, and the two conflict. The child should still receive exactly the listed handles and none of Tarnwick's others, and an empty list should still leave it with no standard handles.

Today the InheritedHandles constructor always sets STARTF_USESTDHANDLES and points hStdInput, hStdOutput and hStdError at INVALID_HANDLE_VALUE. Only after that does it check whether there are handles, and if there are, it builds a proc-thread attribute list so the child inherits just those. My understanding is that when an explicit inheritance list is supplied, any standard handles requested through STARTF_USESTDHANDLES have to be members of that list. INVALID_HANDLE_VALUE never is, so the launch with a non-empty list is probably rejected or behaves unpredictably. The empty case is fine, since no list is built there.

The fix is to set the standard-handle fields only when the vector is empty and return early, as now. With handles, the flag stays unset, and because the list leaves the standard handles out, the child still gets none. I prefer this to adding the standard handles to the list, because that would hand the browser handles we want it to lack. The comment above the class needs to explain both cases. A test should check that a launch with a non-empty list succeeds and that the child holds only those handles, and that a launch with an empty list still gives the child no standard handles.